When a new text is spoken while the Flite engine is still preparing the old text's next utterance, the new one has to wait. Flite cannot be interrupted while it predicts an utterance's sound, before the first samples come out, so a long old sentence holds up the new one. A new text should cut the old one short at once. The speech must still sound the same as before, and speech must keep working when the helper that makes this possible is missing or won't start.

Today the worker thread is the only caller into Flite. It makes each utterance of the text in turn, doing the making in-process while the previous one plays. Flite keeps its voice and its error jump per process, and the code recovers from internal errors with setjmp around each call. Nothing can break into Flite mid-prediction, so a new Speak waits until the current utterance is done, and that can outlast kAnswerTimeout. The cause is the uninterruptible stretch before the first samples, and no in-process flag can reach into it.

A separate process can be stopped. I plan to make every utterance after the first in a voice process, which a new text ends immediately, and keep making the first one here, probably because starting the process costs time that the first utterance shouldn't pay. FliteEngine takes an optional voiceProgram path. makeSpeech gets a VoiceProcess pointer, which is null when no program was given or it couldn't start, and in that case everything is made in-process as before. A free VoiceProgram() function finds the program shipped with the application, probably beside the executable through QCoreApplication, and returns empty if it isn't there. MakeSpeechEngine should pass it in. The Flite calls move into a shared voice module so both processes use the same code.

The test should speak a seven-utterance text with and without the program and check that the sample counts match and that loudness is within 5%, since Flite's noise varies from run to run. It should also cover a nonexistent program path to show the fallback. The benchmark tools should also run with the voice program, as the program itself does.